Opening a long workout history is slower than it should be, even when nearly every file's reading comes straight from the on-disk cache. Building the file list, reading each file, grouping files that are really the same workout, and saving the cache afterwards all do per-file work that grows with history size. That includes string splits, tree-map nodes, repeated cache-store look-ups, and copies of every reading. Opening a history of thousands of files should feel quick. Grouping of workouts, cache validity, and which readings survive a save must stay exactly as they are.

Today `HistoryFiles` turns each row key into two strings with `SplitRowKey` and parses them with `toLongLong`, only to get two numbers. `readNext` then copies the `HistoryFile` into a new entry through `EntryOf`. It calls `cache->storeFor` for every file, and it looks the reading up in an `unordered_map` keyed by path. `findWorkout` keeps a `std::map<FileIdentity, size_t>` and a `std::map` from a pair of folded strings (sensor folder, file name) to a vector of indices, so every file allocates tree nodes and two folded strings. `saveCache` rebuilds a map of unordered maps of copied readings for every root, then moves it into the store and writes it.

The cost is almost all allocation and hashing of strings, not real work. So I read the two key numbers by scanning characters directly, and I treat any character other than a digit or a colon as a zero pair so that `FileAt` can refuse it. I move each `HistoryFile` into its entry, and I add a `file(i)` accessor that looks in `entries` or `files` depending on whether index `i` has been read. I remember the last `ipodRoot` and its store, so `storeFor` runs only when the iPod changes. For the two indexes, `std::unordered_map` would still allocate one node per key. Instead I use a small open-addressing table from a 64-bit key to the index of the latest entry with that key, and I reserve it up front for the number of files.

Because the table keys are hashes, collisions must not merge different workouts. Each `Slot` therefore stores its `FileIdentity` and links back to the previous entry with the same identity key (`sameIdentityKey`) or name key (`namesake`). `findWorkout` walks that chain and compares the full identity. For names, it also compares size, content hash, the folded file name, and the folded sensor folder. The per-folder folded string and its hash are cached by the address of the shared folder path. The name is lower-cased with plain ASCII rules, but the check against older entries calls `Folded(namesake.file.fileName)`. I still need to confirm that `Folded` is ASCII-only, or two spellings that `Folded` treats as equal could hash apart and miss a copy. As before, a file with no stamp skips the identity step, and an unreadable file registers no name.

On the cache side, `HistoryCache::Store` becomes a buffer of bytes plus a vector of `KeyedReading` whose paths point into that buffer, with a `find` that tries the next reading first. `EncodeReadings` and `DecodeReadings` change to use vectors, so `saveCache` builds a vector per root. Files not read yet keep whatever their store holds, and files no longer listed drop out. Because `KeyedReading::path` is a view, I fill in the paths only after every key string has been moved into its final place. I also reset `storeRoot`, since `write` probably replaces the store's contents and would leave my cached pointer stale.

The "nothing to write" test gets stricter. It now requires `!changed`, the same count, and every listed file having been read from the cache. That avoids skipping the write when the entry count matches by accident. After a save, `fromCache` is set to `cacheable`, so a second save with nothing new skips the write.

Tests should cover several cases. Hard-linked files share one workout. A synched copy with the same folded name and content under the same sensor folder joins its original, but not when the size or hash differs or when both sit on the same side. Names that differ only in ASCII case still match. Row keys that are not numeric produce no file. A save in the middle of a read keeps the readings of files not yet read, a removed file loses its reading, and a second save with nothing changed does not rewrite the file.